Saving a scope file today works by reading the curves back out of the plot. The file therefore depends on what the plot happens to draw, and loading a file works the same way in reverse, by pushing curves into the plot. Both should work from the recording itself, with the plot only showing it. Separately, when the samples jump in time, the plot draws a straight line across the missing stretch, as if data existed there. That misleads anyone reading the trace. A jump should leave a visible gap, the same as a sample that is not a number already does.

Right now `QwtScope::exportLines` walks the plot's curve items and builds one `ScopeFileCurve` per item. It takes the title from the item and the binding from `curveBinding(slotOf(item))`. It copies x from `series->xAt` and y from `series->yAt`, and falls back to `sample(i)` when the data is not a `ScopeSeriesData`. Curves on the same time view, origin and count share one copied time vector. `importLines` is the matching way in. To keep titles cheap, `updateCurveTitles` is called from `attachCurve` and `clearCurves`. The tests pin this down: `exportSharesTheTimeColumn` checks sharing and per-curve times, and `curvesKnowTheirSlotWhateverTheListOrder` checks that exported titles and units follow the slot, not the list order.

The root problem is that the plot is both the view and the store. A file written this way is only as faithful as the drawing. Every rule about the file, such as sharing the time column or slot order, has to live in the widget. The file actions already have a recording to ask (`m_host.recording().hasSamples()`), and `ScopeFile::save` can take the data itself rather than a vector of curves. So I am taking export and import off `QwtScope` altogether. Loading will build a recording with `ScopeRecording::loaded(file, ScopeFileMeta())` and hand it to `plot.attachCurvesOf`. The drawing then comes from the recording. The recording does not come from the drawing.

I could keep `exportLines` as a thin adapter over the recording, but that keeps the widget in the file path for no reason. `updateCurveTitles` does not serve it, since it reads titles from the curve items themselves, but both go. In the tests, `exportSharesTheTimeColumn` goes, and so does the export half of the slot-order test. The rest of the slot-order test still covers statistics, cursor read-out and tracker unit, so I trim its comment to say so. The test that used `importLines` to attach curves switches to attaching a loaded recording. The guarantees about sharing the time column and writing curves in slot order still matter. They belong with the recording's save path, and whether tests there cover them still needs a look.

For gaps, a recording can now know where its time jumps. A straight line across that stretch is wrong in the same way a line across a NaN is wrong. `setCurveSamples` gains a list of break indices and passes them to the fresh `ScopeSeriesData` through `setTimeBreaks`. The series then splits the polyline there, as it does at a non-finite value. I would rather keep breaks as indices on the series than put NaN rows into the columns. Putting NaNs in would mean copying snapshots that are otherwise shared, and it would make times that never happened look like samples.

One edge case is the meaning of the index. With samples at 0, 1, 3 and 4 and a break at 2, the break sits before the sample at time 3. The gap must therefore fall between 1 and 3, and the segments on either side must still draw. Another is reuse: breaks are applied only when a fresh series is built. So I need to check that the `shows` test used to reuse an existing series cannot keep stale breaks when the same columns come back with different ones.

The test for this is `gapsBreakTheLine`, made data-driven. It has one row for a value that is not a number and one for a jump in time, and both run through the same rendering and pixel checks. The jump row leaves out the sample at 2 and sets a break at index 2. It should then look exactly like the NaN row: nothing drawn across the middle, and the line still present on both sides.